The update server only publishes a Windows installer. The program also ships on Linux as a Debian package, and there is no place on the server for it. The Linux build has nothing it can check for or download. I want the `publish` command to take `--platform windows` or `--platform linux` and put each platform's manifest and file in its own folder beside the other. Any other platform value, or a Linux publish of something that is not a `.deb`, should be refused, and nothing should be published. Publishing for one platform must never touch or expose the other platform's files.

Today the publish tests assume one folder. A refused publish is checked only by the absence of updates/windows/velmora-manifest.json under the data directory and by a 404 on kManifest. Every manifest and every served file lives under the Windows path. That matches the client side, which is being moved to read a manifest URL that depends on the platform. So the server has to grow a second folder, linux, and a way to say which one a publish targets.

I am adding an option to publish rather than guessing the platform from the file extension. The client tests already set the platform explicitly, and the server's manifest location should follow the same explicit choice. Inferring from ".deb" would also keep a mistake silent: someone passing setup.exe while meaning Linux would get it published somewhere. So the option is explicit, and the extension check is a second guard. An unknown value such as macos is a usage error. It exits with 2 and the message "valeur invalide pour --platform (windows ou linux)". A Linux publish whose file is not a Debian package is a content refusal. It exits with 1 and the message "un paquet Debian (.deb) est attendu pour linux: setup.exe". That matches the exit code of the other refusals in this table.

For the refusal cases, checking only the Windows folder is no longer enough. A bad Linux publish could leave a manifest under linux while the test looks elsewhere. The shared check in publishRefusesWhatItCannotPublish should loop over both windows and linux. For each one it asserts that no manifest file exists in the data directory and that /api/updates/<platform>/velmora-manifest.json answers 404. This covers the new rows and also the older ones, so that no earlier refusal leaks into the new folder.

The positive test publishes a Windows setup.exe at build 2 first. It then switches the test server helper to linux with setPlatform and publishes a 70000-byte patterned package named velmora_1.2.0-3_amd64.deb at build 3. That helper probably needs to learn to pass --platform through to publish; I need to check that. The Linux manifest must report build 3, the package's sha256, and a download_url of baseUrl plus /updates/linux/<name>. The bytes fetched from that path must equal the package exactly.

Separation between platforms matters most here. The linux folder must 404 for setup.exe, the windows folder must 404 for the .deb, and the Windows manifest must still say build 2 afterwards. One request fetches the Linux manifest with a Host header that carries the port, so the generated download_url is compared against baseUrl as the client would see it. The GUI and service tests that set UpdatePlatform explicitly rely on this server behaviour, so both sides should land together.